MachineOwner still hands out its internal parts through a long row of public getters: CPU, memory, system PIO, GPIO, timer, tape, Musica, MIF 85, screen, sound driver, the video-interrupt option, RAM 256k and so on. Windows and other callers can reach in and change the machine directly instead of going through views and commands, which undoes the ownership design. The owner's public surface should shrink so that no part is handed out. The snapshot tests must keep checking the same machine state without that public access.

Right now the snapshot round-trip tests read and poke the machine almost entirely through owner getters. ApplyAll takes the CPU from GetCpu. Dress writes ports through GetSystemPio, GetGpio, GetTimerIf, GetTape and GetMusica, and sets the video interrupt through GetVideoInterruptOption and GetScreen. Capture reads chip states the same way. The assertions compare GetMusica, GetRam256k, GetMemory and GetMif85 against expectations. The restore code in SnapshotCommands also takes a MachineOwner& and pulls every chip through those same getters. Because that code path needs them, the getters have stayed public on the owner.

The owner is meant to be the guard around the machine. Windows should see it through views and change it through commands, and the header comment is being rewritten to say exactly that, with no part handed out. To get there, the snapshot restore has to work on the parts themselves. RestoreChips will take a MachineParts& and read parts.cpu, parts.memory, parts.systemPio and the rest directly. The load sequence will live with SnapshotCommands, so the owner no longer needs to expose BuildForSnapshot either. Once nothing in production calls the getters, they can go, along with Keys() and GetDiscardHostWrites.

The tests still need to reach individual chips. Dressing the machine with distinctive state and capturing it afterwards is the whole point of the round-trip check. I could have kept a thinner set of public getters "for tests", but that brings back the surface I am trying to remove, and production code would start using it again. I could also route the tests through views, but views do not expose raw PIT or USART state, and the comparison needs byte-exact records. So I will give tests a single privileged route, an OwnerParts(owner) accessor that returns the owner's parts. Every former getter call becomes a field access on it: unique-pointer members through .get(), plain fields like videoInterrupt and ram256k read directly. The settings test changes to the same style for the sound driver, screen and compatibilityMode, so this file follows suit.

Some details to watch. Optional devices are still tested for null before use, so .get() must keep giving nullptr for absent chips, exactly as the getters did. The screen is dereferenced without a check when videoInterrupt is set, which matches the old behaviour. The check that a bad snapshot does not rebuild the machine compares the memory pointer before and after. That pointer must still come from the same unique_ptr so that identity means "not rebuilt". videoInterrupt and ram256k are compared as integers (against 0 and with != 0), as before. The MIF 85 case checks that loading a MIF 85 snapshot into a Musica machine leaves musica null and mif85 set. That depends on reading the live fields after the load rather than a cached pointer, and the test already re-reads mif after LoadSnapshot.

Beyond this file, the settings test changes the same way. OwnerParts has to be defined somewhere tests can see it, probably as a friend or test hook on MachineOwner. The snapshot implementation loses its file and path includes along with the owner include, since reading and loading moves elsewhere. Any remaining window code that used the removed getters still needs a look; those callers should move to views or commands, not to OwnerParts.

The tests should pin down the same contract as before. A dressed machine saved and loaded into a different setup comes back with identical CPU, RAM, paging, GPIO, timer, USART and Musica records. The model, Musica presence and RAM 256k follow the snapshot, and the video interrupt state is restored. Bad snapshots change neither machine nor configuration. MIF 85 registers and enable survive a load into a Musica machine. The assertions stay the same; only the route to the parts changes.